When a file is sent to the controller, the console reports success as soon as the last bytes are written, not when the controller accepts the file. A file the controller rejects with an error number still looks sent, and a controller that never answers looks like it accepted the file. The verdict should come from the controller's first status after the file. An error it was already showing before the send must not count against the file. A new error should fail the send and quote that error number. Silence should be reported as "not confirmed", never as success.

As I read the send path, the end-of-transfer verdict probably comes from the port: once the final write goes through and the pause after the send has passed, the file counts as sent. That tells the operator nothing about what the controller thought. The controller only gives its view in the status frames it sends afterwards. So a refusal is hidden, and so is a dropped or garbled status. In the simulator the file may even be stored while nobody has confirmed it.

My plan is to hold the verdict until the first status after the file arrives. I compare its error number against the one the controller was showing before the send began. Treating any error in that status as a refusal looks simpler, but it would blame the file for an error number 12 that was already on screen. Treating "no status" as success is the original bug in a new form. So there are three outcomes. It is sent when the first status shows no new error. It is refused, carrying the number and a reason beginning "the controller reported error 31", when a new error appears. It is not confirmed when nothing readable comes back. In the not-confirmed case the operator needs a key-in line saying the controller sent no status after the file, while the simulator's transfer record still shows the file as Stored. I still need to check how the observer and the key-in output are wired before relying on them.

The test needs to cover all three cases in one sequence, clearing faults between them. The first is a stale error raised before the send, which must still end in Sent. The second is an error that only begins about 300 ms into the send, so it shows up in the status after the file. The third is a truncated status frame, which gives NotConfirmed with the exact key-in text. In that last case the simulator records the file as Stored, to show that the verdict reflects what the controller said and not what happened to the file.